Search criteria strings for Recordset find operations, like "Id = 42", can only be checked while a table is open. Parsing is private to Recordset and is mixed up with the column lookup. Callers and tests that want to validate a criteria string, or split it into its column name and number, have no way to do that without a table. They should be able to parse a criteria string alone. Errors for bad syntax must stay the same.

Right now Recordset::parseCriteria does two jobs in one pass. It scans the column name, which must start with a letter or underscore and may then contain letters, digits or underscores. It then requires " = ", reads a plain decimal number with toLongLong, and throws dbErrBadCriteria through the local `bad` lambda if anything fails. After that it resolves the name with m_table->column and throws dbErrColumnNotFound if the name doesn't match. Because the lookup needs m_table, the syntax check can't run on its own.

I'll move the pure parsing into a free function that returns a small struct holding the column name as a QString and the value as an int64. The function needs no table, and the header comment will state the grammar exactly. parseCriteria stays as a thin wrapper: it calls the parser, looks up parsed.column, and fills in *column and *value as before. The FindFirst family and its callers don't change. The error message that names a missing column now takes the name from the struct. An alternative is to make the member function static and keep its out-parameters. But it would still be tied to Recordset, and it would still need a column index, which only a table can give.

Edge cases to keep: an empty string, a leading digit, missing spaces around "=", trailing text, a bare minus sign, and numbers too big for 64 bits. The `ok` check on toLongLong catches the last one. Tests should call the parser directly on valid and invalid inputs, including negative and boundary values. They should also confirm that an unknown column still gives dbErrColumnNotFound through the recordset.